Replacing an atom with `SetAtom` or deleting one with `RemoveAtom` checks whether the old atom record is still used by another slot before freeing it. That check walks the atom table up to the larger of `NX` and the highest atom index ever used, and does not stop at the table's actual size. When those counters run past the table, it reads out of bounds. Shared atom records should still be freed exactly once, with no reads past the table.

Today `SetAtom` stores the new record in slot `I` first, then scans `FAtmSet` from 0 to `max(NX, atom_high_)` to see whether the old record still appears anywhere. `RemoveAtom` runs the same loop after clearing slot `X`. Neither loop checks `FAtmSet.size()`, so a stale or large `atom_high_`, or an `NX` past the vector's length, makes the scan read past the end. The two copies of the loop also drift from the bond side, which already has a `BondHeldElsewhere` helper taking the slot to skip. I'll add a matching private `AtomHeldElsewhere(record, slot)` that scans up to the same high mark but also stops before `FAtmSet.size()`, and skips `slot` explicitly. Because it skips the slot, I can check ownership before overwriting or clearing the slot, which reads more plainly than relying on the overwrite order. I'll also update the header comment so it covers atom and bond slots.

Behaviour should otherwise stay the same. A record shared by two slots survives replacing or removing one of them and is freed when the last slot lets it go. Setting a slot to the record it already holds frees nothing. A null record in `RemoveAtom` is skipped. Tests should cover each of these cases. A further test should push `atom_high_` or `NX` past the vector's size and confirm, under a memory checker, that nothing reads out of range.